After deleting an object, the open tables (main and the per-object tables) keep showing the deleted rows, and any edit of those rows is refused. After a delete, each table should stand on a real neighbouring row: the one that followed, or the one before if the deleted row was last. That way the user can keep working without reselecting.

Right now deleteObject removes the rows with direct SQL and then commits, but it never tells the tables. Each table's cursor still points at the deleted row, so it goes on displaying stale data, and the next edit or post fails. The fix is to refresh each table after the commit. I am counting on refresh to move the cursor to the following row, or to the previous one when the deleted row was last. That behaviour needs checking against kv::Table. Main has to come first, because the hot-water group filters (gvsd, gvss, gvso) read its number. After main come the one-row tables from oneRowTables(), then the three hot-water tables.

I skip any table that is inactive or not in Browse state. A pending edit belongs to its window, which will post or cancel it, and refreshing would throw that edit away. A refresh can also fail with ProgramError after the deletion is already committed. I catch that and carry on, since the table is read again at its next move and the delete itself should still stand. The test deletes first the middle object and then the last one. It checks that mainNom and every wizard table's Soot land on the expected neighbour, and that editing fo2 afterwards actually stores the new value.